Building a TILE payload is currently woven into the remote worker's `sendTile`. That one method walks the input slices, decides for each whether it is held or present, bumps the worker's loose byte and slice counters, and reports each held slice. None of this can be exercised without a live worker and link. We want the payload building pulled out so it can be tested on its own. The send counts should be grouped, the per-block reset and end-of-block report should behave as before, and held-slice reports should print the hash readably.

Right now `sendTile` does several jobs. It sizes the slice records against `kPayloadBytesMax`, fills a `TilePayloadWriter` with held or present records, and notes sent slices in `heldSlices_`. It also mutates `bytesNotSent_`, `slicesHeld_` and `slicesSent_` directly. `prepareBlock` zeroes those three counters at the start of a block and adds the DATA shortfall (`wholeBytes - sentBytes`) to `bytesNotSent_`. `endBlock` reports KB not sent and held-of-total slices when `bytesNotSent_ > 0`. Because the counters are worker members, a free payload builder would need them passed one by one. So I'm grouping them into one `TileSendCounts` value, `sendCounts_`, that the builder can update through a reference. `prepareBlock` then resets it with `= {}`, which also makes it harder to forget one counter. The builder takes the tile, slices, `resending_`, `heldSlices_`, the counts and an optional report callback. The worker keeps only the host-specific report text, and now prints the hash with `sliceHashText` instead of as a `long long`.

Everything else here only follows the rename. The DATA accumulation and the `endBlock` message read fields of `sendCounts_`, with the same arithmetic and the same condition. The test access struct builds its `Counters` from the new fields, and the header swaps three members for one. A test should build a payload with some held and some present slices, including a zero-length one. It should check that only non-empty held slices add to `bytesNotSent`, and that `resending_` forces every slice present. It should also check that an oversized tile yields no frame.